Bulk index loads and large spill writes spend a great deal of time on page faults. Each 4 KB page of a big, freshly allocated buffer is faulted in separately as it is first written. Large fresh buffers that are about to be filled should be backed up front, with huge pages where the system offers them. Their contents must not change, and systems that cannot do this must keep working.

Today a large buffer such as FBulkEntries in BeginBulkLoad is reserved and then filled byte by byte. The kernel backs it one 4 KB page at a time on first write, so a bulk load of millions of entries pays one fault per page. I want a declaration in the memory header, next to SafeMove, for a helper that takes a pointer and a byte count and asks the system to back the whole range at once. On Linux this means madvise with MADV_HUGEPAGE and then MADV_POPULATE_WRITE, each only if the macro is defined. The range is trimmed inward to page boundaries. Ranges under 2 MB, and null pointers, are left alone. Older kernels refuse populate with EINVAL, and I ignore that, because the memory then simply faults in as it is written. Under AddressSanitizer, and off Linux, the helper does nothing.

The helper keeps contents unchanged, so its callers need no other changes. In the spill journal, the 1 MB run buffer in WriteBatchToFile is also rebuilt fresh for every batch. Instead the caller should keep it and pass it in, resized for each run and filled with memcpy. Tests should check that bulk-loaded and spilled rows all arrive, that their index finds them, and that the file stays sound.